When an OpenGL context cannot be made, the effect gives up for good. If global setup fails to make one, no render thread ever gets a context. If a thread's own creation fails a few times in a row, it stops trying and every later frame fails with "not trying again". Such failures are often passing, for example a driver restarting after a GPU reset or a display change, so a whole session loses the effect. Creation should keep being retried, less often after repeated failures, and the global context should be retried by render threads too.

Today each thread keeps `t_failed_creations`, the number of context creations that failed in a row. `MakeContextAndPrograms` raises it on failure and clears it on success. Once it reaches `kContextCreationTries`, `ContextCreationGivenUp` turns true and `InitThreadLocalRenderData` never tries that thread's context again. The global record is worse off. `GlobalSetup` makes its context once, and when `block->context` is null a thread returns without ever making a record. So a failure at setup time disables rendering for as long as the global data lives, and a few failures on a thread disable that thread for good.

I want the fast retries to stay, but the give-up to become a slowdown. For the first `kContextCreationTries` calls after a failure, each call tries again. After that the thread tries once every `kFramesPerContextRetry` calls and waits in between. A small `TryCreationNow` will count the waiting calls. A `CountCreation` will record each outcome and reset the wait. One tidy side effect is that a success clears both counters, so a thread that recovers goes back to trying on every call if creation fails later. I prefer this to a timer because frames are what the host drives. Counting calls keeps the behaviour deterministic and easy to test. `ContextCreationGivenUp` becomes `ContextCreationWaiting`, since nothing gives up any more.

For the global record, I'm moving the setup-time creation into `MakeGlobalRecord`. It keeps the save and restore of the caller's current context, and both `GlobalSetup` and the thread path call it. When a thread finds a block with no context, it uses the same pacing through `TryCreationNow` and `CountCreation` to rebuild the global context, then makes its own. Writing into the global block from a render thread needs serialising. `SmartRender` holds `globalMutex` around the call, and `InitThreadLocalRenderData` has its own `tls_mutex`. I still need to confirm that both are held across this write. The global and per-thread attempts share one failure counter per thread, which seems right because both fail for the same reason.

`SmartRender` has to change with this. A thread that is waiting on the global context now has no record at all, not a context-less one. The frame-failing check therefore needs to cover "no record or no context" while waiting, and its message should say it is trying again now and then. Separately, in `ReleaseRecord`, the path that does not delete the GL objects should still call `ForgetKeptTargets`. That way the record's kept targets stop counting against whatever budget tracks them, which probably matters for the shared kept-target budget.

Tests need to pin down several things. After `kContextCreationTries` failures, `ContextCreationWaiting` is true. The next `kFramesPerContextRetry - 1` calls print nothing and leave no context current. The call after them makes a context with all six programs linked, and the waiting state clears. A `GlobalSetup` with no context must still return no error, and the first render must then make the global context and the thread's own. The old "no global context means no record" test should keep only the cases with no global block or no handle.